On a hill, a car's shadow is tilted about the wrong axes. The slope along the car's length shows up as a sideways roll, and the slope across it as a nose-up or nose-down pitch, so the shadow cuts into the ground or floats off it. The shadow should lie flat in the slope whatever way the car faces.

ComputeGroundTilt takes the ground triangle's normal and computes its length. It returns early when the length is not positive, so a degenerate triangle keeps the previous tilt. Otherwise it sets GroundTiltPitch from -atan(n[0]/length) and GroundTiltRoll from atan(n[2]/length). In the car's frame, x runs across the car and z runs along it. So the pitch is being driven by the cross-slope component and the roll by the along-slope one. The ground's corners are ordered so that this normal points down, and that decides the signs. I keep the existing signs and only swap the components: pitch becomes -atan(n[2]/length) and roll becomes atan(n[0]/length). I'll add a comment stating the axis meaning and the normal's orientation. The degenerate-triangle guard stays as it is.

A test should place a car at the steepest point of a real hill, facing along the road, across it and at an odd angle. It runs a couple of frames and then measures the ground slope along and across the car's heading. The shadow's nose point, as the scene builder turns it, rises by -sin(pitch)·cos(roll). Its side point rises by sin(roll). Both must match the measured slopes within a fraction of the steepest slope. The check should fail if the axes or the signs are swapped.